The field read/write helpers `GrabarCampo` and `LeerCampoDoble` take a table number, a record number and a field position as plain ints. That makes it easy to pass them in the wrong order: a table where a record belongs, or a field offset where a record belongs. The compiler never notices, and the bad call quietly corrupts or misreads ledger totals. The call sites should state which number is which, so that a transposed argument fails to build instead of landing in the wrong field. The posting-invariant repair test has to keep passing unchanged.

Right now `GrabarCampo(tabla::kPlan, buscar(...), p12 + 3, "7")` and `LeerCampoDoble(tabla::kCostes, buscar(...), p12 + 3)` take three bare integers in a row. In `RepairSetsEveryTotalToItsLines` the record number comes from `buscar`, and the field is `position_of(12)` plus 3. Nothing but the order ties each value to its role. Swapping the record and the field would still compile and would hit some arbitrary cell. I want small strong wrappers, `TableNo`, `RecordNo` and `FieldNo`, that are explicitly constructed and not implicitly convertible from int. Then the helpers' signatures take those types, and a mix-up becomes a compile error.

I could keep int overloads alongside the typed ones, or add named-argument structs instead. Overloads would leave the unsafe form in place. Structs are heavier at every call site. Brace-wrapping each argument at the call reads clearly and costs nothing at runtime. I'm leaving `buscar` and `AnularRegistro` as they are for now and wrapping only at the two helpers. `buscar` returns a plain int, which gets wrapped in `RecordNo{...}`. `p12 + 3` goes inside `FieldNo{...}`, so the arithmetic stays on ints. If `buscar` or `position_of` returns a different integer type, brace initialisation may reject it as narrowing, so the wrappers' underlying type needs to match.

The helper declarations and every other caller across the project need the same treatment. I'll let the compiler find those callers once the int signatures are gone. This test doesn't change meaning. It still damages the plan total for 6000001 and the cost centre total for CC1, expects the repair to restore them to 130.0 and 100.0, and expects a second `repair_totals` pass to come back empty. That gives a good regression check that the wrapped arguments still reach the same cells.